The installer's X11 window gives window managers nothing to go on. Taskbars cannot group it because it has no class. A window manager cannot offer to end it if it hangs because there is no process identity. Clicks and keys pressed while another program's dialog held the interface still arrive once that dialog closes. The window should carry its class and process identity, and that stale input should be discarded.

Today the native window only gets a size, a title, size hints and the delete protocol when it is created. It sets no WM_CLASS, no _NET_WM_PID and no WM_CLIENT_MACHINE. I am making the process identity part of window creation itself, so every window gets it without the caller asking. The host name is fetched with gethostname. If that fails, I skip the PID-related machine property, because a PID without a machine is meaningless to a window manager. The class is different: it has to be set from the outside, since only the application knows its own name. The application window stores the class and applies it when the window is shown.

For the stale input, the clean way is to drop it at the native level. I do an XSync so every event the server produced so far has reached the client. Then I pull the button, wheel, motion and key events for this window out of the queue. The application window calls this whenever the ModalWait ended count has moved, and it also cancels any press in progress. An end-to-end test should check the xprop output: the class string, the PID matching the child process, and the presence of the client machine.